The test suites build their expected captions, messages, widget names and sample codes with the `_qs` string-literal suffix. Newer Qt 6 releases deprecate it in favour of the suffix from `Qt::StringLiterals`. The check-screen tests and the other test files should use the supported spelling, so the build stays clean of deprecation warnings and keeps compiling when the old suffix goes away. The expected texts must stay exactly the same, accented letters and `\r\n` sequences included, so that every test checks what it checked before.

Today the check-screen tests write every QString literal as `u"..."_qs`. That covers the names handed to `makeScreen`, the box names returned by `boxNameOf`, the `btnControlla` and `btnChiudi` lookups, the data-table rows, and the long Italian verdict messages. The `_qs` suffix is deprecated in recent Qt 6 in favour of `_s` from `Qt::StringLiterals`. Both produce a QString from a UTF-16 literal, so this is a spelling change only. Nothing the tests compare should change.

I'll add `using namespace Qt::StringLiterals;` once near the top of the file, after the includes and before the `Form` alias. Then I'll rename each `_qs` to `_s`. I considered switching to `QStringLiteral(...)` instead. That would bloat every data row and wrap badly in the long multi-line messages. Keeping a suffix keeps the tables as readable as they are now. I also don't want to put the using-directive in a shared support header such as the recording-messages one. That would pull the namespace into every file that includes the header. A per-file directive keeps the change local and explicit. The sibling test files, for the card print, the tax code and the address-book export, need the same treatment, each with its own directive. I should grep the rest of the project for any remaining `_qs`, in both production and test code, and convert those too.

A few spots need care. Several messages are built from adjacent string literals, such as `u"Attenzione: immettere ... premere il " "pulsante di controllo."_qs`. The suffix there applies to the whole concatenated literal, and `_s` behaves the same way. I only need to change the suffix on the final piece and leave the unsuffixed earlier pieces alone. Literals with non-ASCII characters, like "è" in "è VALIDO", stay `u"..."` literals, so they keep their UTF-16 encoding. The `\r\n\r\n` and the odd `\n\r\n\r` sequences in the messages must be preserved byte for byte, because they are part of what the screens are expected to show.

Other things stay as they are. `QChar(u'S')` in the tax-code data is a char16_t literal, not a suffix, and needs nothing. `QString()` placeholders in the data rows remain. Calls like `.left(maxLength)` on a literal still work, since `_s` yields a QString just as `_qs` did. The one static `QRegularExpression` pattern in the card-print test also only changes its suffix. I have to make sure each converted file actually gets the using-directive. Otherwise `_s` won't resolve and that file fails to compile.

There is a possible clash to check. Another `operator""_s` could be in scope if some file pulls in a namespace that defines one. `u"..."_s` would then be ambiguous; `std::literals` is no such source, since `std::string_literals::operator""s` has no underscore and is a different operator. I don't expect a real conflict, but the compiler will tell me at once if there is one.

No new test is needed. The existing data-driven tests are the check here: `shape`, `retypeRequestKeepsScreenOpen`, `verdictClosesScreen`, `typingRules`, `enterLeadsToControlla` and `chiudiClosesWithoutAWord`. They should compile without deprecation warnings about `_qs` and pass with the same expectations as before. If a message comparison starts failing, that points to a literal whose content changed by mistake during the conversion, not to a behaviour change in the screens.